When saving a picture fails, the only sign is a line on stderr, which a user of the window never sees. They believe the picture is safe and may quit and lose it. The reason given is often wrong too. A translator that hits a full disk or a closed pipe usually reports only a generic error, so the message says "the translation failed" instead of naming the disk. A failed save should raise a visible alert that names the real cause, whether that is a full disk, a missing folder or a bad name. It should say plainly when the translator itself gave up.

Today `write_translated` hands the translator `file.File()` and trusts whatever status comes back. `tavrinview::save` then passes a failure to a private `describe` in an anonymous namespace, which maps a few codes and handles the POSIX range with `strerror`. The result only reaches `fprintf(stderr, ...)`, so nothing appears on screen and the user has no reason to doubt the save.

The wrong message has a deeper cause. A translator writes through the BPositionIO it is given. When a write fails, many translators do not pass the write's status on; they return B_ERROR or something equally vague. The file's own error, such as B_DEVICE_FULL, is lost. So I give the translator `file.Stream()`, a stream that keeps the first write failure, and ask `file.WriteError()` before looking at the translator's status. If the writer failed, that is the answer, even when the translator reports something else. Fixing the message table alone would not help, because the information never reaches it. The replacement file therefore needs that recording stream. I should check that it exists and that `Commit` still refuses after a recorded error.

`describe` becomes the public `save_failure_text`, declared beside `write_translated` so the save path and its tests can both reach it. Most of its hand-written table goes away. The default case falls to the shared `status_text`, which probably also serves the converter's new `describe_read` and `describe_write`. Only phrases particular to saving stay. B_NO_TRANSLATOR and B_BAD_VALUE keep their wording, and B_ENTRY_NOT_FOUND now reads "the folder does not exist". B_ERROR, B_ILLEGAL_DATA and B_NOT_SUPPORTED, the codes a translator returns for reasons of its own, all become "the translator could not write the picture". That is honest: once write errors are caught first, these codes really do come from the translator.

In `save` I keep the stderr line and add a BAlert titled "Save failed", a stop alert with one OK button, started with `Go(nullptr)` so it does not block the window's thread. `DetachBitmap` already runs before this, so the image is back in the view whatever happens. The text goes into a fixed buffer of `B_FILE_NAME_LENGTH + 256` through `snprintf`, so a long name with a long reason is cut off rather than overflowing. A null name still prints as empty. Showing an alert is deliberate for this one path and not for every error. A failed save is the case where the user has the least idea anything went wrong.

Tests should pin down four things. A write that fails underneath a translator returns the file's error, not B_ERROR. `save_failure_text` gives the translator phrase for the three generic codes and the shared text otherwise. A failed save in the window opens a visible "Save failed" alert. Because that alert stays open, the window tests' teardown has to close it, or it will outlive the test.